When `check` finds a changed page, it prints the page's whole output-mode result, which is HTML, straight to standard output. In a terminal that is hard to read: tags, entities and unchanged text fill the screen, and any control bytes the page holds are passed through for the terminal to act on. I want `check` to print, under each page's header, only the lines of text deleted and added, as that page's output mode shows them, with nothing a terminal would obey. I also want a short note when only markup or white space changed. Anyone who needs the old HTML should still be able to get it with `--html`.

Today `check` prints a "[name] url" header for each changed page and then the same bytes that `diff --output <mode> old new` produces. The existing test builds its expected report exactly that way. For the added-text mode that is a full HTML fragment. For highlighted it would be the whole page with `<b style=...>` spans. And any raw byte in the page, such as an ESC starting a colour sequence, reaches the terminal unchanged. The change file holds those bytes, and that is right for a browser or for `--accept` bookkeeping, but not for reading.

The code suggests an easy fix: strip the tags from the mode's HTML and print what is left. I don't want that. In highlighted mode the stripped output is the whole page, so unchanged text like "News" and "same" would come through. The marker for deleted text versus added text would also be lost. So instead I'll report the change as text lines: "- " for each deleted line and "+ " for each added line, filtered by what the mode shows. Highlighted shows both, deleted-text shows only the "-" lines, and the added modes show only the "+" lines. Entities get decoded, so `gone &amp; done` reads "gone & done" and `&#233;` becomes UTF-8 é. Anything a terminal could act on gets escaped as text. ESC prints as `\x1b`, and a lone Latin-1 byte that is not valid UTF-8 prints as `\xe9`, so the reader still sees what is there.

The edge cases come from this. If a page changes only in its markup, for example an added `<hr>` under added-html, the mode shows no text lines at all. It still counts as a change, so I print the indented note "(only the page's markup or white space changed)" instead of leaving an empty header. Exit status 1 for a change and the `--accept` behaviour should not move. `--html` keeps the old output byte for byte, including the raw ESC inside the highlight span. `--html` with `--json` has no sensible meaning, so I'll reject it with status 2.

Besides the command's output path and its usage text, the existing "ReportsAChangeUntilItIsAccepted" test has to change. Its plain run now expects the header plus "+ two". Its `--html --accept` run still expects the diff command's bytes, which keeps the "reported again until accepted" check on the old form.

A new test should add three pages with highlighted, deleted-text and added-html modes, accept them, and then change them. The expected output is exact: order, decoded entities, escaped ESC and invalid bytes, deletions only for deleted-text, and the markup-only note. It should also confirm that `--html` still shows the highlighted page and that `--html --json` exits 2.